When one stream's clock jumps (the IMU's, the lidar's, or both), the synchronizer takes the new time base as soon as the first out-of-line stamp arrives. A short burst of bad stamps can therefore reset the chain and cost good scans. A clouds-only jump back also drops scans before the IMU's clock has had a chance to jump back too. A jump should be accepted only once the stream has carried on from it for as long as such a burst could last. Drop warnings should say plainly why a scan was dropped.

Right now the synchronizer accepts a stream's clock jump on the first stamp that breaks the line. In "both_clocks_jump_back", a six-scan drive is enough to see scan 3 cut short at h(3) − 0.0625 and the chain start again at scan 4 on the −50 s base. In "only_the_clouds_clock_jumps_back", every scan on the clouds' new base is dropped straight away, because no IMU sample of its own exists. Both outcomes rest on a single stamp. One wrong stamp, or a short run of them, looks exactly like a real jump and throws away data that was fine.

What I want is for a jump to count only once the stream has gone on from it for at least the longest hold. That is the longest run of bad stamps a 50 s jump could be hiding. Before that point, scans and samples wait. For the case where only the clouds jump, scans within the longest lead of the jump also wait, since the IMU's clock may still jump back and line up with them. Only scans beyond that lead get dropped. I could instead reject any stamp that is out of line for good, but then a real clock reset would never be followed. Waiting a bounded time keeps both cases working, and the bound comes from constants the tests already use, kLongestHold and kLongestLead.

In the tests, every drive now has to run long enough past the jump for it to be accepted. I'm adding kScansBeyondTheHold, which is kLongestHold / kScanPeriod plus a margin of 8 scans. "both_clocks_jump_back" becomes a drive of 3 + kScansBeyondTheHold scans. Its expected frames are the truncated scan 3, then scan 4, then a steady run of scans. Writing each of those scans out by hand isn't practical, so I'm adding a helper, steady_scans. It builds scans `first` to `last` of a clean drive shifted by a given amount, each continuing from the previous one. A second helper, joined, appends that run to the hand-written head. The warning text also changes, from "IMU stream jumped by" to "IMU stamps jumped by", and the expectation follows it.

For the clouds-only case, the drive runs 16 scans further again, so some scans fall past the longest lead. The case's count field becomes kLongestLead / kScanPeriod + 1, which I read as the scans within the lead that are still waiting. The expected message is now the full text for scan 4. It names the end of the span at 50.492 s and says that the clouds' clock jumped back while the IMU's has not. That pins down which scan is the first one dropped and the stated reason, not just a prefix.

The silence test needs the same care, because a long pause now looks like a jump that has to be confirmed. I'm adding scan 0 ahead of scan 1, so scan 1 has a predecessor. Probably a stream's first scan is handled on its own, and scan 1's span now opens at 99.4921875. After the pause, the test feeds scans one at a time for kLongestLead / kScanPeriod + 5 rounds, each followed by 16 IMU samples, and calls take() each round. Both streams then run on past the pause for as long as it lasted. The frame indices move up by one. Scan 1 is checked at index 1, and for beyond == 0 scan 2 is checked at index 2 as a no-imu frame.

When beyond is nonzero, the test must still see scan 2 dropped, with exactly one warning. That checks that the waiting does not turn into a duplicate warning or a silent drop once the jump is finally accepted. The production side needs matching work that I still have to go through: holding pending scans and samples, the hold and lead bounds, and the new message wording. The memory-bound tests further down probably need a look too, since waiting now keeps more data in memory for longer.